Dictionary files that are not Shift-JIS, such as UTF-8 saved by a Linux editor, with or without a BOM, or files with broken multibyte characters or stray control bytes, get read today as if they were fine. Each of these should be refused whole, with an error that names the file and says what is wrong, so players know to re-save the file as Shift-JIS instead of playing with garbled entries.

Today ReadEntries refuses a file on four grounds: it is a symbolic link, it holds data after a NUL byte, it is larger than kMaxDictionaryFileBytes, or it cannot be read. Anything else gets cut into lines and loaded, UTF-8 included. I want encoding trouble to be refused the same way: the whole file is rejected, the entries are left untouched, and the file on disk stays byte for byte as it was. The message should say the file looks like UTF-8, or like UTF-8 with a BOM, or give the line number and the bad byte or byte pair, or name the control character, such as ESC, SUB, TAB or DEL.

The check goes in as CheckShiftJisText, and the header comment on ReadEntries has to list it as another way a file is refused. Tests need to pin down the edge cases. Kanji bytes that also happen to form valid UTF-8 must still load. A first entry starting with 0xEF but with no full BOM must still load. A lead byte cut off by a line end or by the end of the file must be refused. A closing NUL must still be allowed. The store round-trip test also has to change, so that it writes only valid Shift-JIS instead of every byte value other than NUL, CR and LF.